With the larger compact relays now allowed, the OpenWrt apply script can grow to megabytes. Building it means allocating a fresh string for every section and copying it into the script, and the script regrows as it goes. I want the whole script written into a single buffer, in one pass, with the same output as today.

Today Apply starts with an empty string. In the nftables case, appendRules calls NftRules and RelayNftRules, and each of those builds its own string. That string is then handed to nftBlock, which probably copies it a second time into another string, and the result is then appended to the script. For a relay with thousands of peers and forwards, that means several full copies of the largest section, plus repeated reallocation of the script itself. In this header I add an append form of NftRules and an AppendApply that writes into the caller's buffer. The value forms stay as thin wrappers, so existing callers keep working.

The risky part is the headings. Today a heading is written only when its rules come out non-empty. Once the rules are written in place, the heading has to go in first and be cut back to a saved mark when appendNftBlock reports that nothing was written. A relay produces no mapping rules, and a non-relay site produces no relay rules, so both paths get used. AppendApply also reserves space for the whole script up front. Tests should check that Apply's output is byte-for-byte the same as before for relay, non-relay and iptables sites, including that no stray headings are left behind.